The main window has no way to find an entry in the list by typing. A user with a long list, and especially a screen-reader user, has to scroll row by row. Ctrl+F or F3 should open a line of text under the list. Text typed there should narrow the list, and the list's own keys should still move its selection. A screen reader should announce the line as "Find", and its description should say how many rows are kept.

Today the Win32 window builds only the list, the Play button and the picture. Process sends every key to frmPindle::Form_KeyDown, and nothing can be typed into. I want a find line behind a portable interface, as the list and the button already have one, so frmPindle can show it, focus it, clear it and set its description without knowing Win32 or Qt. The Win32 version wraps a plain EDIT control. A standard edit takes its accessible name from the static label created just before it, which I keep hidden with the edit. The description, though, has to come from us. So I subclass the edit the way Win32Button is subclassed and answer WM_GETOBJECT through an AccessibleOverlay. On every change I raise EVENT_OBJECT_DESCRIPTIONCHANGE so the reader picks up the new count. The destructor removes the subclass and disconnects the overlay, so a client still holding the object doesn't reach a dead window.

Clear must not raise a change. Otherwise clearing would re-filter through Find_Change. Qt can block the signal with QSignalBlocker, but EN_CHANGE has no such switch, so I set a clearing_ flag around SetWindowTextW and OnCommand skips it. The window also needs a control id and to map Ctrl+F to the F3 key. It must give keys pressed in the edit to Find_KeyDown first. The fakes need a find control as well. Tests should pin that opening shows and focuses the line, and that the description carries the kept count.